Publishing a live position does the same work twice. The outgoing message and the offline-buffer row kept for it each read the ids, the tracking switches and the device details (model, OS version, time-zone offset and so on) from settings on their own. Positions go out many times a minute, so this doubled reading, plus the general JSON writer's per-character work, shows up as cost. The message and the row should take one reading of these values, so both describe the position the same way. The message bytes must stay exactly what they are today.

Today `publishLivePosition` reads the battery once and passes it to `mqttLocationDictionary`. That function still asks settings and the device for every key it carries, through `liveValue`. Afterwards, `offlineBuffer()->locationRow(kept, battery)` builds the row, which probably repeats most of those lookups: app id and context, user id, the listener and event switches, tracking mode, battery saver, device model and manufacturer, OS version, tz offset. The position is described twice, and if a setting changes between the two reads, the two descriptions can differ. Then the dictionary is serialised with `dump()` inside a try/catch, and `getMQTTString` does the same.

My plan is to reverse the order. I build the row first, then let the message take from the row every value the row already holds. `liveValue` gets an optional `MqttLocationData*`, and a small switch maps each `message::Key` to its row field. Keys the row does not hold, such as the coordinates, the battery keys and recorded-at, return nothing from that switch and fall through to the existing live reads. Optional text fields become "" when absent. I still need to confirm that this matches what `liveValue` currently produces for those keys, or the message bytes change.

The row used to get its id and time from the finished message, so building it first leaves a gap. I hand `locationRow` a copy of the position whose `locationId` and `recordedAt` are a "-" placeholder, so it doesn't mint its own. Once the dictionary exists, I overwrite the row's `location_id` and `recorded_at` with the message's strings. A missing or empty location id now falls back to `AppUtilis::getLocationId()`. A missing time falls back to the position's own non-empty time, or to now, as before. I also treat an empty string in the dictionary as absent, since the row should never store an empty id. The user-id check against the token and the handling of a missing row keep their current shape.

One edge case matters most. `publishLivePosition` takes a `DeviceInfo&`, and that may not be the device the buffer's row was built from, probably in tests. If I fed another device's row readings into the message, the message would silently describe the wrong device. So I pass the row only when `&buffer->device() == &device`, and pass null when there is no row at all. The public signature of `mqttLocationDictionary` gains a defaulted `readings` parameter, so existing callers are unaffected, and the header comment has to say what it means.

For serialisation I use a compact writer in the string helpers that emits exactly the bytes of `dump()`. It refuses, by returning nothing, where `dump()` would throw, and I map that to "" as before. Both call sites shrink to `compactJsonText(...).value_or("")`. `message::put` also copies each key into the object. I take the key by value and move it in with `insert_or_assign` on the object reference. I turn a null dict into an object first, which `operator[]` used to do implicitly.

Tests must pin byte equality between the compact writer and `dump()` across many inputs. Those inputs should include every ASCII character in keys and values, escapes, multibyte UTF-8, integer extremes, floats including NaN and infinity, nested objects, and invalid UTF-8 in keys, values and nested values, which both must refuse alike. Non-objects must be refused. I'd also want a check that a message built with and without `readings` comes out the same for the same settings.